When rows are loaded into an empty list view, nothing ends up selected. The Windows list control this view mimics selects the first row in that case. Screens built on it assume that behaviour. A query/pick dialog should open on its first row, and again after an F5 reload, so the user can accept or move with the keyboard right away. The view should select the first row whenever an empty list receives rows. It should not steal or restore a selection the user has taken away.

Today the ListView leaves the selection empty after rows are inserted, so SelectedItem() is null until someone clicks or a caller sets it. I'll hook the model's rowsInserted signal in the constructor. When rows arrive starting at row 0 and the selection model has no selection, I'll make row 0 current with ClearAndSelect | Rows. Doing it in the view rather than in each loader, such as the query dialog's fill and its F5 path, covers every caller. Keying on "no selection" instead of "list was empty" has a consequence I accept: a user who clears the selection with Ctrl+click keeps it cleared when later rows are appended, because those inserts don't start at row 0. Batched inserts made while painting is held still fire a first==0 insert, so the first row of the batch wins. Sorting should carry the selected item along. A cleared list refilled starts on its new first row.

Callers that relied on "no selection" now need to clear it explicitly. The existing tests that pick a row only when selected > 0, or only when conFila is set, should set an empty ui::ListItem otherwise. The new test should pin down several cases:
- the first of a batch is selected and current;
- later rows don't move the selection;
- a sort keeps it;
- clear plus refill reselects;
- Ctrl+click clears it and an append doesn't bring it back.